The same one-byte open-file-description lock routine is written out twice. One copy, LockLiveness, lives in the shared-memory platform code and is hard-wired to the liveness byte. Another, LockByte, is a file-local helper in the block code. Both loop on F_OFD_SETLK/F_OFD_SETLKW, retry on EINTR, and must stay identical. I want a single implementation that both places use, declared in the platform header with its contract documented: which lock types it takes, what waiting does, and how failure is reported. Two copies of locking code can quietly drift apart.

Today the shared-memory file has a static LockLiveness(fd, type, wait). It fills a struct flock for one byte at kLivenessByte and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, retrying only on EINTR. Hold takes a shared read lock on that byte and waits for it. RemoveIfUnused tries a write lock without waiting before it unlinks. The block file has its own LockByte with the same body except that the byte is a parameter, plus a comment on why OFD locks are used: they are released when the descriptor closes, so a crash never leaves one held. The two helpers differ only in whether the offset is fixed.

The general form, LockByte with a byte argument, can replace the specialised one. I'll move it into vb::platform in the shared-memory file. I'll declare it in the header next to RemoveUnusedBlocks and move the comment there, adding that it accepts F_RDLCK, F_WRLCK or F_UNLCK, that `wait` blocks, and that it returns false with errno set. Hold and RemoveIfUnused then call LockByte(fd, kLivenessByte, …) with the same type and wait flags as now, so their behaviour should not change. I'm not keeping a LockLiveness wrapper, because passing kLivenessByte at two call sites is clear enough. The block file drops its copy and uses the shared one; I still need to check that it includes the header. ByteHeldByOthers stays where it is, since it queries locks rather than taking them.

Existing tests should still pass. A test should check that a read lock taken by Hold blocks RemoveIfUnused's non-waiting write lock. It should also check that LockByte on an unrelated byte does not conflict with the liveness byte.